Two test files each carry their own copy of the RAII helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with EFBIG, which is a write failure root cannot bypass. The copies have already drifted: only one of them is non-copyable and has an initialized handler. The helper should live in one shared place so that both suites use the same behaviour.

Right now the sys file test defines FileSizeLimit in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN. It then sets the soft limit to `limit` and keeps rlim_max unchanged. The destructor restores both. The config stanza test has a near-identical class. That copy also deletes the copy constructor and copy assignment and defaults old_handler_ to SIG_DFL. The sys copy has neither. A copy of it would restore the limit and the handler twice, and its handler member starts uninitialized. The drift is the real problem, so I'll put a single helper in a shared testing header, sys_testing.h, under namespace sys. I'll use the stricter non-copyable form.

This file is already in namespace sys, so its tests keep using FileSizeLimit unqualified. I can drop the local signal.h and sys/resource.h includes because the shared header should bring them in. The config test needs a using-declaration for sys::FileSizeLimit. The build probably needs the new header visible to both test targets, and that still needs a look. The existing tests should still see EFBIG write failures while the helper is alive and a restored limit afterwards.